Configuration files are read straight from the filesystem with the standard streams, bypassing the file access that log writing is moving to. Tests therefore cannot make a config read fail on demand: an unopenable file, a directory, a failed read or no memory. Loading a config file should go through the one substitutable file layer, so these failures can be exercised. The problems it reports ("it is a directory", "cannot open … : reason", "cannot read …") and the -1 result must stay as they are.

Today LoadConfigFile first asks std::filesystem::is_directory, then opens an std::ifstream, and on failure quotes std::strerror(errno). The standard does not promise that a failed stream open sets errno, so that reason text is not reliable. The contents are copied through an ostringstream, and only file.bad() is treated as a read failure. None of this can be swapped out by a test. The file service can already read a whole file and classify the outcome. So I call CurrentFileService().ReadWholeFile with std::string::npos as the limit, since config reading never had a size cap, and switch on the FileReadStatus it returns. kOk hands the contents to LoadConfigText. kIsDirectory and kCannotOpen keep their existing messages, the latter now with strerror of the code the service hands back. kCannotRead, kTooLarge and kNoMemory fall through to the plain "cannot read" problem. I am not keeping the separate is_directory check ahead of the read, because the service already reports directories itself: on POSIX it checks after opening, or stats when the open fails. I also leave out a default label, so the compiler can flag a new status.

The cerrno, filesystem, fstream and sstream includes go. cstring stays for strerror, and charconv is probably still used by the parsing code. The catalogue reader probably needs the same move; I still need to check that. Tests should substitute a service that returns each status and check the exact problem text and the -1. They should also check that kOk contents reach LoadConfigText unchanged.